On the Mac, the web sign-in sends its authorization page straight to the desktop browser, bypassing the app's usual link launcher. When the browser cannot start, nobody is told, and the user waits on a page that never opened. Sign-in links should behave like every other link, while test-installed openers keep winning.

Today openURL copies replacedOpener under hooksMutex and calls it, falling back to QDesktopServices::openUrl when it is empty. The only opener hook is setOpener, which tests use to replace the browser. So the sign-in page never reaches the application's launcher, which probably is what reports a desktop that cannot open links. If I simply had the application call setOpener, it would clobber a test's replacement, or be clobbered by it, depending on order. So I am adding a second slot, applicationOpener, set through setApplicationOpener. openURL prefers replacedOpener, then applicationOpener, then QDesktopServices. Passing nullptr clears the slot.

ShellAccountLibrary installs an opener that calls DesktopShare::openUrl and returns true, because whether the page opened is only known later. It clears the opener in its destructor. A test should use a failing desktop and check that one alert reads "Could not open the link" and the launcher got the authorization URL. It should then set a replacement opener after the library's and check that the replacement receives the page and the launcher is not started again.